Printing a report calls `IsDataField()` on every memo view before printing, after printing, and again for every record in `GetData`. Most memos have no data field, yet each one still pays for that check. Plain memos should skip it cheaply, and memos bound to a field should print exactly as they do today.

Right now `BeforePrint` calls `IsDataField()` to decide whether to save `FMemo` into `FTempMemo`. `AfterPrint` calls it again to decide whether to swap the lines back. `GetData` calls it on each record to decide whether to run `FillFromDataField`. The usual memo has an empty `DataField`, so the answer for it is known without calling `IsDataField` at all. I want a small helper in an anonymous namespace that tests `DataField.isEmpty()` first and only then calls `IsDataField()`. I prefer that to changing `IsDataField` itself, because other code probably relies on its current meaning.

The edge case is a view with an empty `DataField` for which `IsDataField()` would still return true. With the short-circuit, that view is treated as a plain memo. I need to check `IsDataField`'s implementation to confirm that case cannot happen.

All three call sites must switch together. If `BeforePrint` and `AfterPrint` disagreed, `AfterPrint` would swap in lines that were never saved.

Tests should pin down three things:
- A memo with no field keeps its text across `BeforePrint` and `AfterPrint`.
- A field-bound memo still fills from its field on each record.
- `IsDataField` is not reached when `DataField` is empty.